Several places in the code each carry their own routine for trimming surrounding spaces from a text cell: species codes, plot sizes, province names and the padded result boxes. These copies can drift apart. Trimming should behave the same everywhere, and there should be one routine to maintain.

In this file, reportGateFailure calls `trimmed(r.province)` to decide whether the stand has no physiographic province. The stand tally has its own `trimmedCode`. The statistics code has its own `trimmedSpaces`, and the summary code calls `trimmed` on the result box texts. Each of these trims spaces at both ends and returns empty when the text is all spaces. Having them scattered means a fix to one copy would not reach the others. I am putting a single `trimSpaces` in `grid/TrimSpaces.h`, because trimming a text cell is a grid concern. Each caller will include that header, and the local copies go away.

In this file, the only change is to include the header and call `trimSpaces(r.province).empty()`. The message text stays exactly the same. I probably need to check whether any other caller still uses `trimmed`. If none does, it can be removed. A test should pin down that a province made only of spaces, or an empty one, gives "the stand has no physiographic province", and that a non-empty unknown province gives the quoted "has no cut-off indexes" message.